The series dialog and the command line each keep their own wording for the programming steps ("Firmware lesen", "Senden", …), under separate resource keys. The dialog also sums the per-station counts for its final summary by itself. These can drift apart. Both front ends should show the same step names from one shared text and compute the "in all" totals the same way, so GUI and CLI never disagree.

Right now the dialog has a local StepText that reads "dialog.210.step.<name>", and StateText uses it for the Programming state. The CLI has its own StepText reading "cli.program.step.<name>". Finish() in the dialog adds up programmed, differences, failed and interrupted over batch_->Stations() in a loop, and it calls ShowStation in that same loop. So each front end has its own copy of this logic. I am moving the step text into the shared layer as ProgramStepText, next to ProgramResultText, using "program.step.<name>". The sum goes next to Batch as Totals(stations), which returns a StationStatus that holds only the four counts. Reusing StationStatus keeps it small, and Count() still works on the result. The dialog wraps the std::string in Text() for the Programming text.

Finish() still calls ShowStation for every station, and the summary arguments stay in the same order: programmed, differences, failed, interrupted. The resource files need the new "program.step.*" keys. The old dialog and CLI step keys can probably be dropped once nothing reads them, but I still need to check that. An empty station list should give all zeros. Tests should pin down that Totals sums each field across several stations and returns zeros for none. They should also check that ProgramStepText gives the expected text for each step, so the dialog and the CLI table show identical names.